Importing a VDR channels.conf whose first channel line leaves out NID, TID and RID, such as "ZDF:11954:HC34M2S0:S19.2E:27500:110:120:130:0:28006", is detected as Unknown instead of VDR channels. VDR itself reads such short lines. The importer should recognise them too. Format detection on large files should also stop doing needless work.

Today DetectImportFormat splits the whole text into lines with SplitLines, even though only the first line that is not blank or a comment decides the format. For a VDR line it demands at least 13 colon-separated fields. VDR writes 13 fields but also reads lines that stop after the SID, and the reader already treats 10 fields as the shortest acceptable line. The detector is therefore stricter than the reader it feeds. I'll move that reader's local constant kFewestVdrFields into the shared header so detection and reading use one value instead of a second literal 10.

For the scan I'll walk the text by hand. I find the next CR or LF, clamp the end to the text size, trim the line and drop it plus one separator. A CRLF then leaves an empty line, which is skipped like any blank line. With no final newline, min(end+1, size) keeps remove_prefix within bounds. A test should pin down that the 10-field ZDF line is detected as VdrChannels, and the existing cases should still pass.